The transfer-history files can record a call twice or drop one. Each file's resume point is a single stamp, and only calls stamped after it count as new. So a second call in the same two seconds, or the rest of a session that was only half written when the log was last read, is lost. A scan that is killed or hits a full disk leaves appended records with the old resume point, and the next scan appends them again. Every call should be recorded exactly once, however often the log is scanned and wherever a scan stops. Files written by older versions must still open.

Today openScanHistory reads the stamp in the first slot of each file and sets scanStartStamp. isNewCall accepts only stamps strictly greater than it, and rescanLog starts both files afresh with a blank resume slot. appendTransferRecord tracks newestRecordedStamp and recordedAny. After closeScanHistory, a separate writeNewestResumeStamp writes the one newest stamp into the first slot of both files. A torn slot at the end is written over.

The single stamp causes both faults. A strict "greater than" cannot admit a later call that carries the stamp already recorded. And because the resume point moves only after the scan, an interrupted scan leaves records that nothing marks as already counted.

I plan to give each file a counted resume record: the newest stamp it holds, how many of its records carry that stamp, and how many records it holds, each in ten characters. The stamp stays in characters 1 to 10, so an old reader still sees it. On open, records past the count were appended by a scan that did not finish, so I cut them off along with any torn slot, and they are appended again. When a call carries the resume stamp, the first `count` such calls offered in this scan are already in the file, and later ones are new. The record is written at close, after its records, and only when something was appended. A file started afresh gets a counted record of zero at once, so an interrupted first run leaves nothing to duplicate. Two alternatives fail. Telling calls apart by record content does not work, because identical records are legitimate, such as two identical inbound records. Writing the count before the records would count records that may never reach the disk. This relies on the scan giving stamps that never decrease in log order. The log-scan tests now stamp an inbound session from its own identification line, so the scan's stamping probably needs a look too.

For older files, a blank slot or a bare stamp is read the old way. Calls stamped after the value are new, both files resume after the larger of the two values, and nothing is cut, because nothing is known about the records. The parser has to be strict, or a damaged record could truncate real history. It should reject a letter, a leading zero, a missing count, trailing text, and an at-stamp count larger than the record count. It should accept negative stamps and values up to 2147483647. If a file holds fewer records than counted, probably cut by hand, it stays as it is.

writeNewestResumeStamp and isNewCall go away, and appendTransferRecord reports whether it appended. The driver probably calls writeNewestResumeStamp after a scan, and that call needs removing. Tests elsewhere that expected blank or shared resume slots need the fresh or counted form instead.

The tests should pin down:
- the exact text of the fresh and counted records, and the accept/reject cases of the parser;
- a rescan followed by a normal scan that meets FIRST and SECOND again plus two more calls at 2000, ending with count 3 of 4;
- a scan that records nothing leaving the files byte for byte;
- the truncation cases (interrupted first run, extra records, torn slot, all counted, fewer than counted, blank resume record), each with its start stamp;
- the old-form case using the larger value for both files.